The media-player metadata for a playing CD carries only the title, album, artist and track number. Desktop widgets therefore show no cover, no composer, no album artist, no release date and no disc number. This holds even when the disc has been found on MusicBrainz. Whatever is known about the disc and track should reach the player. Fields that are unknown or empty should stay out.

Today MprisPlayer::metadata() fills xesam:trackNumber and xesam:title. It adds xesam:album only when toc.title is non-empty. It adds xesam:artist, as a one-item string list, from the track performer or else the disc performer, and only when that is non-empty. The disc and track structures are gaining MusicBrainz-derived fields: a release date, a disc number, a release ID and a local cover-art URL on the disc, and a recording ID on the track. The songwriter already exists but is never exported. So the need is to pass all of these through.

Writing one if-block per key would bury the rule "empty means absent". I'll use two small lambdas instead, one for plain strings and one for single-item lists, since MPRIS types artist, albumArtist and composer as string lists. xesam:albumArtist comes from toc.performer, xesam:composer from track.songwriter, and mpris:artUrl from toc.artUrl. The disc number is an int, so it goes in only when it is greater than zero. How artUrl is formatted, and that it is a usable URL, is set where the cover is fetched; that needs a look. A test should check that empty fields produce no keys and that each filled field lands under the right key with the right type.